The rig window cannot write a patch back into the program it came from. A QLC+ workspace opens as a modified, unsaved rig, and Save always asks for a new CSV file. There is also no way to export a rig as an MVR scene or a QLC+ workspace. Save should ask first, say how many fixtures moved or were added, and warn if another program changed the file since it was read. The table should sort as a view only, not reorder the rig. A refused cell edit should give its reason on its own line.

Today the rig window tests build their window through a fixture class written inside this test file. It fills in every dialog of RigWindowEnvironment but the print dialog: the open, save and PDF path choosers, askUniverse, askUnsaved, the profile dialog and the type colour chooser. Opening a QLC+ workspace leaves the model modified, and Save asks for a CSV path because it never writes over the workspace. The table is the RigModel itself, so sorting it changes the order of the rig's fixtures. Refusals and read problems all go into the status label.

The window is gaining several things. It gets a sort proxy over the model, a save-back path for workspaces, MVR and QLC+ exports, undo, and an add-run dialog in place of the universe prompt. The environment therefore changes shape: askUniverse goes, while chooseExportPath and askSaveBack arrive. Other test files will probably need the same window set up, so I am moving the fixture into a shared rig_window_fixture.h rather than copying it. The fixture must record each save-back question with its text and warning flag, answer through a saveBack flag, offer an exportPath, and log the paths the window proposes. kRigFile and the temp dir go with it.

Sorting as a view changes several tests. Anything that reads or clicks rows has to go through rig.table->model() and not rig.model(). That applies to the type cell search test and to the colour test. In the colour test an edited fixture now jumps to its sorted place. Checking colours by row index would be fragile, so I check each row against the colour its type should have. In addThisRunSortRemoveAndSave the rig keeps its own order, with the new run first on universe 3, but row 0 of the table is fixture 13 at 1.001. After that row is removed, the fourth fixture left in the rig should be 14. The saved CSV then starts with fixture 10 at address 1. That pins down that removal maps the sorted row back to the right fixture.

For the workspace I want to pin down several things. A freshly opened workspace is not modified, and the title names show.qxw. Save asks before touching the file, and it says "No fixture changed." when nothing did. Answering no leaves the file byte for byte. Save As still writes a CSV beside it. In the new test I move one fixture and add a run of three, then answer yes. The question should read "1 fixture moved, 3 added." with no warning, the file should keep its text up to the changed element, and reading it back should give 4 fixtures. Setting address 100 writes 99, probably because the workspace counts addresses from zero. Checking the exact prefix of the saved file guards that conversion.

The tricky edge is another program saving the workspace in between. I simulate it by appending a comment to the file. The next save must warn with a question that starts with the changed-on-disk sentence. Answering no leaves their file alone and keeps the model modified. The exports should propose show.mvr and show.qxw beside the source and write files that read back. Exporting to copy.qxw as a new workspace should report its 4 fixtures as added, and the address 101 should survive the round trip.

Smaller points follow. The address refusal now accepts 45, 2.045 or 2/45, and it appears in rig.refusal, not the status, so that test compares the exact text. The open test also expects the unread Gel column to be named in the status as kept on save. None of these tests should raise any error boxes.